The recovery copy of today's entry is refreshed only when the body text changes. Edits to the year, month or date, the weekday, or either weather field leave the copy stale. After a crash, recovering today's entry can then restore outdated metadata. The copy should follow those fields too.

In ConnectRecovery, a body change on MToday's document schedules a TodayBody recovery copy, as long as the document is modified. That copy also stores the date, weekday and weathers. Nothing watches EditYear, EditMonth, EditDate, BoxDay, BoxWeather1 or BoxWeather2, though. Changing only those leaves the copy with old values until the user next types in the body.

I'll connect each line edit's textChanged and each combo box's currentTextChanged to one shared lambda. It uses the same isModified guard as the body handler. Keeping the guard matters: programmatic field updates, such as loading an entry or resetting after a save, probably happen while the document is unmodified, and they must not create spurious recovery copies. One side effect: editing only a field while the body is unmodified still won't schedule a copy. That is probably acceptable for now, but worth checking.

The file needs the QLineEdit include, and QComboBox is likely already available. A test should show that changing a weather or date field on a modified entry schedules a TodayBody copy, and that the same change on an unmodified document does not.